Two soundtrack tests are fragile. The null-output test freezes the demo clock at zero and expects the output's own clock to carry the stream to its end. That breaks once the demo clock is meant to cap how far playback may run. The lying-MP3 test builds its input by shelling out to cp, printf and dd, and patches a fixed byte offset. That depends on those tools, on shell escaping, and on where the encoder happens to place the header. Both tests should keep checking the same behaviour without these dependencies.

The null-output test calls DemoClock::setManualTime(0), with a comment saying the output's own clock, never the DemoClock, moves the stream. It then waits for the stream to reach its length in real time. If the module keeps the position from ever getting ahead of the DemoClock, which the test name "never ahead of time" suggests, a clock pinned at zero holds the stream at zero. The test then cannot pass, or it passes only by accident. What I want is a DemoClock that is always ahead, so the output's own clock is the only limit. A source running at twice real rate does that. It reads steady_clock, converts to nanoseconds, divides by 100 to get Ticks, and doubles the result. At any moment it is past the real elapsed time, so the position still can't outrun anything real. The test keeps its check that playback reaches its length unfed, and the existing setSource(nullptr) reset elsewhere probably needs the same look here.

The Mp3Stream test needs a file whose Info header claims far more frames than the file has bytes. Today it copies the tone with cp and then uses dd to write \360\0\0\0 at seek=44. Offset 44 is a guess about the layout. The Xing/Info tag sits after the side information, and its size depends on MPEG version and channel mode, so a different tone or encoder would quietly patch the wrong bytes. The test would then no longer test anything. It also relies on printf octal escapes and a POSIX shell.

So I read the tone into a string and find the "Info" tag. The frame count comes after the 4-byte tag and the 4-byte flags, so it sits at offset +8. I overwrite those 4 bytes with 0xf0 followed by three zero bytes, a big-endian count much larger than the file. I have to pass the length explicitly, because the literal contains NUL bytes. If "Info" is missing, for example because the encoder wrote a VBR "Xing" tag instead, ASSERT_NE stops the test clearly rather than patching blindly. This needs an include for <iterator> for istreambuf_iterator.

The assertions stay the same: scanLength must equal decodeToEnd on the lying file, and the null output must finish on its own.